The behaviour where several names that live in one parameter word resolve to a single write, and where a pattern lists each word before its bits, is tested in a test of its own. That test repeats the table loop of the main name-resolution test and works out its addresses by looking names up, so the expected raw commands cannot be read at a glance. Please fold these cases into the main table, with the raw addresses and values spelled out like the other rows. The coverage must stay the same, including which bits each write owns and how the listed bits are read back.

Today there are two tests for the same resolver. NamesPatternsAndUnitsBecomeAddressesAndRawWords is table-driven: each row gives a command, a flag, the expected raw words and a trailing flag, and a loop checks every row, followed by a few one-off checks such as the watched count for "*.mute" and the ownBits for "ch1.pfl=on". The separate NamesOfOneWordAddUpToOneWriteAndPatternsListEachWordBeforeItsBits builds its own struct and loop, checks that error is empty, compares words and ownBits, and builds its expected strings with std::to_string(*FindParam(...)). Because of that, its expected "set 46=13" only shows up as mute + "=13", and a reader cannot see which address is meant.

The main table already writes raw addresses as literals, such as "50=1140" for ch1.fader, so the cleanest fix is to move the three commands into it as ordinary rows: "ch1.mute=off ch1.48v=on" resolving to set 46=13, "ch2.send.aux1.pre=pre ch2.send.aux1=-6dB" resolving to set 94=33908, and "get ch1.send.aux1* ch1.48v" resolving to get 51 51 46. Following the pattern of the neighbouring rows, the two set rows get false for both flags and the get row gets true as its trailing flag, as the watch row does; I still want to confirm what that trailing flag asserts for a get before relying on it. I choose literals over FindParam because the point of this table is to pin down the actual wire words. If the address map ever moves, a failing literal is the signal I want, not a test that quietly follows the lookup.

The table rows do not carry ownBits or readAs, so those checks stay as one-off assertions after the loop, in the same way as the existing ch1.pfl check. The mute/48v write must still own only 0x0009 of word 46, which keeps the bits the user did not name untouched. The get must still read as nullptr for the whole send word, then the ".pre" bit parameter, then ch1.48v, because that order is what shows each word coming before its bits.

One thing is lost when the old test goes away: it asserted an empty ownBits map for the send case, where every bit of the word is named. I need to check whether the main loop already compares ownBits or the error string for each row. If it does not, I should consider adding that assertion after the loop so the "all of it named means the whole word is owned" case stays pinned down.

I also keep a short comment over the new rows stating the rule they cover, and a trailing note on the get row, so the intent that lived in the removed test's name is not lost. After the move, the test file no longer needs FindParam for this, but FindBitParam is still used for the readAs check.